The header comments for saving a PNG and for loading and playing sounds say too little. Callers cannot tell which PNG colour type is written, or what happens to an existing file when a write fails. They also cannot tell when the audio device opens, what loading gives without one, how Ogg files behave, or whether an old channel handle can end up naming a newer sound. The comments should state these contracts so that games can rely on them.

Today the comment on SavePixmapPNG only gives the compression range and says it returns false when the file could not be written whole. LoadSound says WAV or Ogg, played once, and nullptr when it cannot be loaded. PlaySound says it plays on a fresh channel and returns 0 without sound output. The new SDL_mixer sound code has firmer behaviour. The device opens on the first LoadSound. A readable file still gives a silent handle when the device is unavailable. Ogg files are streamed rather than decoded whole, and SDL_mixer streams only one at a time. A Channel is a serial number, not a mixer index, so a handle whose sound has ended stays not playing even after the mixer reuses the slot. These are exactly the things a game author trips over, so they belong in the header rather than only in the implementation comment.

For the PNG side, I want to promise RGB for fully opaque pixmaps and RGBA otherwise. I also want to promise that a failed write leaves any old file untouched. Before I commit to that wording, the PNG writer still needs a look to confirm it writes elsewhere and replaces the file only on success. Tests should pin down several cases. ChannelPlaying must turn false once a sound ends, and must stay false when another sound takes that mixer channel. Starting a second Ogg must end the first. LoadSound must give a non-null handle for a readable file with no device, and PlaySound on that handle must return 0. A failed save must keep the previous file's bytes, and an opaque save must produce colour type RGB.